The tests that run on their own X desktop currently clear the session bus address so that the tray icon goes to the display's X notification area. With no address at all, though, the bus library tries to start a session bus for that display, fails, and leaks along the way. That makes the sanitizer build fail. The tests should keep using only the X notification area, without any bus autolaunch attempt and without leaks.

At the moment, XDesktop::Environment removes DBUS_SESSION_BUS_ADDRESS from the child environment. RunTestsOnOwnDesktop also qunsetenv's it in the test process itself before building the QApplication. The aim is right: the icon must land in the X notification area of our own display, not on a session bus. But an absent address is not read as "no bus". The bus library takes it as a cue to autolaunch a bus for the display. That attempt fails and leaks, and the sanitizer build then reports the leak.

The fix is to give a bus address that is present but unusable. I will use a unix path under a directory that does not exist, and keep it in one constant in the anonymous namespace. A connection to it fails right away, and nothing is autolaunched. I considered other options, such as setting some flag that disables autolaunch. A fixed bogus address seems simpler and does not depend on library-specific knobs. Both places need the same value: Environment() for child processes and the qputenv call for the current process. WAYLAND_DISPLAY is still removed in both, and DISPLAY and QT_QPA_PLATFORM are handled as before. The comment moves to the constant and explains the leak. As a test, the tray-based tests should pass under the sanitizer with no leak report, and the icon should still appear in the X tray.